Each campaign should end with a final standing of every remaining player, shown after the end screen. A situation map should be kept as SVG files: the current one, plus one for each round in which a battle is fought. When the group has no star map picture of its own, the star-map menu item should open the situation map instead.

The test that runs the Windows build and the native build side by side must accept the new closing output. It must also confirm that both builds write byte-identical situation maps, since players may switch builds between sessions.

The side-by-side test feeds the same input to both builds through expectSameRun and compares stdout, stderr and exit status. For the campaign scenario, it also checks that the output ends exactly with the end screen, "Das Spiel ist beendet. Es folgt die Punkte berechnung.", followed by the key pause. Once the final count is printed after that pause, this ends_with check breaks.

I will not pin the whole count text here. Anchoring on the end screen, the pause and the heading "Schlussstand der Kampagne" is enough. The exact figures belong to the tests built around known campaign states. The byte-for-byte comparison of the two builds' output already covers the rest of the closing text in this test.

The maps are the new risk for divergence. Both builds write "lagekarte.svg", and a battle round writes an SVG into the "lagekarten" folder. In the campaign scenario, the battle in round 2 should give "lagekarten/runde-2.svg". Line endings or number formatting could easily differ between the Windows and native writers, so expectSameRun should compare both files from the two run directories. Doing it inside the helper means every scenario gets the check. Scenarios that fight no battle, or that stop at the first question, probably write no round file, so I still need to confirm that read on a missing file gives an equal result for both builds rather than failing.

The campaign's round 1 presses the star-map item, and the test machine has no karte.jpg. The comment describing that round should therefore say that the situation map is opened and that no viewer starts on a test machine. That matches the new star-map behaviour and explains the message that now appears in both outputs.